The shared test-support helpers are named in PascalCase, as in WaitFor, RunCommand, MakeTemporaryFolder and ReadFileBytes. So are some file-local helpers in the end-to-end suites, such as Focus, VersionNoteOf, EndProcessesOf, ChildWindows and RelativeGeometry. The rest of the code base names functions in camelCase, so the tests read unlike the code they exercise. The helper naming should be brought in line across the test suites: waitFor, runCommand and so on. Nothing about how the tests behave should change. This is a readability and consistency cleanup.

The journey end-to-end test pulls in the polling helper through a using-declaration of testsupport::WaitFor. It calls it in several places: waiting for the login page to be painted, waiting for the server list to redraw, and waiting for the game page's GET request to show up with a 200 in the request log. It also calls testsupport::RunCommand to run xdotool at the end. That last call checks that no window named after the launcher is still visible. The logic is fine. The only problem is that these names break the camelCase function style that members like waitForLog, waitForWindow and panelOnScreen already follow.

I am renaming the helpers in the testsupport namespace itself rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and let the old style creep back in. A clean rename means every caller has to move at once. Any caller I miss fails to compile, which is the check I want. So in this file the using-declaration becomes testsupport::waitFor, every WaitFor call becomes waitFor, and the qualified RunCommand call becomes runCommand. The lambdas, the timeouts and the ProcessResult type all stay exactly as they are. ProcessResult is a type, so PascalCase is correct for it and it keeps its name.

Beyond this file, the header that declares the helpers needs the new names. So does every other suite that uses them. The login-road suite uses waitFor and runCommand, and its local Focus, VersionNoteOf and EndProcessesOf become focus, versionNoteOf and endProcessesOf. The desktop-entries test uses makeTemporaryFolder, readFileBytes, runCommand and waitFor. The game-journey suite has ChildWindows and RelativeGeometry, which become childWindows and relativeGeometry. Some of these helpers are probably defined in shared end-to-end support code rather than inside each test, so I need to follow each one to its definition. I also need to grep for any remaining capitalized uses, including ones in comments and in CMake-generated sources.

There is no new behaviour to test. What matters is that the whole test tree still builds and that the end-to-end suites pass as they did before. One thing to watch is that the renamed waitFor still takes its optional timeout argument, as the desktop-entries test uses it with 10000. That test will only compile if the timeout parameter survives the rename.